When reading the archive fails partway through, the tools report it as the wrong thing. The decoder records a failed read, but the unpacker treats it as a truncated archive, and the listing side calls it a damaged archive at some byte. An I/O error is neither. A decompressor's failed integrity check, on the other hand, really is damaged data. Users need to be told plainly that the archive could not be read, along with the failing call and its reason. The decoder's tests should pin down how each kind of failure is classified and at what offset.

Today RecordDecoder puts every source failure into DecodeProblem::Kind::ReadFailed. That happens in ReadUpTo, SkipData and CopyData, and the detail comes from source_.Describe. The decoder has no way to tell a real I/O error from a bz2 data-check failure, which is damage to the bytes themselves. The callers then blur things further. The unpacker sends any SkipData failure to ReportTruncated. The reader's error-line helper prints "Damaged Archive ... at byte" for both Damaged and ReadFailed.

The source is the only part that knows what its errors mean, so I want ByteSource to answer a virtual question, MeansDamage. It defaults to false, and the bz2 source overrides it with its data-failure test. All three failure sites in the decoder go through a single helper that picks Damaged or ReadFailed and keeps the described detail. Guessing from errno values inside the decoder would tie it to one kind of source, so I'm not doing that. On the unpack side, a ReadFailed problem becomes a "Cannot Read Archive" error with the detail as its reason, and everything else stays truncated. When CopyData fails, the error's call name tells a write to the output file apart from a read of the archive. The reporting helpers also need to accept a reason argument.

For the tests, I'll write a FailingSource that hands out a prefix of a valid two-record archive and then fails with EIO. A flag says whether that failure counts as damage. The cases fail in the header (offset 5), exactly between records (30), inside a record's data (39), and inside data with the damage flag set, which must come out as Damaged at the same offset. Every case expects the detail to read "read: Input/output error". That checks the offset comes from the bytes actually consumed and not from the record start, and it confirms a failed read is never taken for a clean end.